The benchmark sources should build cleanly when several of them are compiled into one translation unit. Today they probably don't: the movement benchmark file has a file-local helper with a very generic name, the one that sums the bytes held by the block-node and sector-node pools. Another benchmark probably defines or will define something with the same short name, and that collides once the files share a unit. The helper should get a name specific to this file, so the benchmark suite builds that way without changing any counter it reports.

The helper PoolBytes sits in an anonymous namespace. It walks FBlockNode::FreeBlocks and the sector-node free list, adds the nodes the given actor holds, and returns a byte total. The benchmarks read it before and after their timed loops to report "arena_growth". StepBackAndForth calls it, and so do BM_SlideAlongWall and BM_ChangeSectorLift. BM_ChangeSectorLift sums it over every rider.

An anonymous namespace only keeps a name private to its translation unit. If the benchmark files are merged into one unit, for example in a unity-style build, two files that each define a PoolBytes in their own anonymous namespace end up in the same namespace, and the build fails with a redefinition. The builtins benchmark has the same kind of problem with a file-level FScriptPosition named Where, and it is being renamed to BuiltinsWhere at the same time. I read that as the same cause. I still need to check which other benchmark owns a clashing PoolBytes, or whether the name is just too likely to clash.

I could wrap each file's helpers in a named namespace, or make them static members of a fixture. Both add more structure than the problem needs, and a named namespace still has to be unique across files anyway. A file-specific prefix matches what the other file does and keeps the call sites readable. So I'll rename it to MovePoolBytes and update every caller in this file. That is the two uses in StepBackAndForth, the two in BM_SlideAlongWall, and the two loops in BM_ChangeSectorLift. The function body, its comment and the subtraction logic stay exactly as they are. In particular, BM_ChangeSectorLift keeps converting to double before subtracting, while the other two still subtract the size_t values first. This is a rename, not a behaviour fix.

There is no new runtime behaviour to test. The real check is that the benchmarks compile when the files share a translation unit, and that each benchmark still reports the same "arena_growth", "moved", "along_wall" and "carried" counters. I also need to search the rest of the file for any PoolBytes call I might miss, because a leftover would only show up as a compile error.